Several parts of the core lower-case ASCII text with their own copies of the same hand-written loop, and in this file two of them sit side by side: one building a fresh lower-case copy and one reusing a scratch buffer. I want a single shared way to lower-case ASCII, used everywhere, so that case folding of host names behaves the same in every command.

This file has a local Lower that copies a string_view and folds A–Z to a–z, and a LowerInto that assigns into a scratch string and runs the same loop again. MoveAside uses Lower on each word of the looked-up hosts to build the hosts set. The same loop also appears in the merge code's HostKey and in the main core's LowerCase, which are moving onto shared helpers. Keeping separate copies risks them drifting apart, for instance one of them later handling more than ASCII, and then hosts compared in different places would no longer match.

So I include core/text.h and replace both loops with its helpers. Lower goes away, and MoveAside calls LowerAsciiCopy. LowerInto keeps its scratch-reuse contract but delegates to LowerAsciiInPlace, so its callers do not change. The folding should stay ASCII-only: bytes outside A–Z pass through untouched, including UTF-8 bytes. A test should pin that: mixed-case hosts in MoveAside still land in the set lower-cased, and non-ASCII bytes stay the same.